The UTF-8/UTF-16 conversion helpers sit in the shell's own win32 folder today, under shell-specific names. Code outside the shell needs the same conversions, and so do tools like this measurement program that starts the real program and times the log view. That code should not have to reach into the shell for string plumbing. The conversions should live with the rest of the Win32 platform layer, and every caller should use the platform versions. Behaviour must not change: folders, log file names, error messages and typed text have to round-trip exactly as they do now.

This measurement program includes shell/win32/Utf.h and imports ovin::win32::toUtf8 and toWide through using-declarations in its anonymous namespace. It converts in several places. It turns the executable path to UTF-8 for the "Cannot start" message and the folder for the "Cannot write the month files" message. It passes the folders to EventLog and widens the LogFileName it returns. It hands the folders to measure as UTF-8. The helpers themselves are fine. The problem is where they live: a general encoding service sits inside the shell, so lower layers cannot use it without depending upward.

I am switching to platform/win32/Win32Text.h, which provides ovin::win32::narrow and ovin::win32::widen. The names say which direction each call goes without mentioning UTF-8 at every call site. The namespace stays ovin::win32, so the using-declarations change only their names and every call keeps its current shape. The other option is to leave Utf.h as a forwarding header with aliases. That would keep two names for one thing, and every file that includes Utf.h has to move anyway: the find bar, the log view, the settings panel and the entry point all change the same way. Once nothing includes Utf.h it can probably be deleted, but I should search the whole tree for leftover includes first.

The new functions must accept the same argument types as the old ones. That means std::wstring, std::string_view (the log view passes substrings of lineBytes), const char* from e.what(), and a raw LPWSTR from CommandLineToArgvW. Empty input also has to work, because xOfPos widens an empty prefix and then checks before.empty(). A test should round-trip ASCII, non-BMP text with surrogate pairs, and the empty string, and check that the results match the old helpers byte for byte.